The HA test helpers have two gaps. Pairing an appliance in tests does not create the HA state directory before writing files into it, so fixtures can fail on a clean sandbox. The paused-run helper also has no way for a test to set its own time limit. Tests that sleep or pause for a long time need a longer limit, and callers need a clear failure when the run exits badly.

Right now `pair` calls `lockDir` and then writes `HA_RUNNING_MARKER`, `HA_CONF_FILE` and the hostname temp file. Nothing creates /var/lib/ha first. Those files probably live under that directory, so I'll call `a.makeDir("/var/lib/ha")` right after `lockDir`. I still need to check whether `makeDir` tolerates a directory that already exists.

`runPaused` goes through `runPrinting`, which hides the timeout and the exit status. I want a `timeoutSeconds` parameter with a default of 60, placed after the existing optional arguments so current callers compile unchanged. To pass it through, I'll call `a.runFunction` directly with the lambda and the timeout. That means the lambda now has to do what `runPrinting` probably did for it: call `fflush(stdout)` after printing the `|pauses=` suffix and return 0. The helper then checks `r.status` with `EXPECT_EQ`, adding `r.err` so a failure is easy to diagnose. It copies `r.syslog` into the caller's vector when one is given, and takes `out` from `r.out`. The existing suffix parsing with `rfind("|pauses=")` stays as it is. One edge case: if the function crashes or times out before printing the suffix, `rfind` returns npos and the raw output comes back, alongside the status expectation failure. Tests should cover pairing on a fresh appliance, and a long-pausing scenario that needs more than the default timeout.